When the session bus is connected but does not answer, the check for whether the screensaver service is present can stall the app's start for a long time before giving up. Starting must never hang on an unresponsive bus. The presence check should fail quickly, within about a second, and the app should then simply go on without inhibiting the screensaver.

In ScreenSaverFlag::Inhibit I bail out unless the session bus is connected, has an interface object, and reports Service as registered via bus.interface()->isServiceRegistered. That interface call is a blocking D-Bus call that uses the default timeout, which is 25 seconds, and it runs during start. So a bus that accepts the connection but never replies freezes the app for that whole time. The later Inhibit call is made by hand, and CallTimeoutMs is probably meant to bound it, so the presence check is the part that escapes the short limit.

I will keep the isConnected guard and build the NameHasOwner method call to org.freedesktop.DBus myself. Then I send it with bus.call, QDBus::Block and CallTimeoutMs. Adding a setTimeout knob to the interface object would be another route, but a manual call keeps this in step with the Inhibit call and lets me drop the QDBusConnectionInterface include. I return early if the reply is not a ReplyMessage, if it has no arguments, or if the first argument is false. That covers timeouts, error replies and an absent service alike. A test should check that an unanswering or erroring bus leaves m_inhibited false and returns within the short timeout.